The stimulus recording window accepts numbers that no stimulus can have. Right now it only checks that values fit a 16-bit or 32-bit integer, so it takes zero pulses, a negative frequency, an intensity over 100 % of the stimulator's output, and a brightness past the control's top step of 9. The window should refuse these values before anything is stored. The refusal should name the field and give the allowed range, and the limits should match what the stimulus editor and the command-line tool enforce.

Right now bNext_Click hands leeEntero bounds built from std::numeric_limits: qint16 for Brightness, and qint32 for pulse intensity, frequency and number of pulses. Those bounds describe how each value is stored, not what a stimulus can be. So "0" pulses, "-5" Hz, "101" intensity or brightness "10" all pass and get recorded. The editor window, FVerEstimulo, has the same problem with its own symmetric ±Max32 bounds. The `stimulus add` tool has a third copy of hard-coded numbers. If I fix only this window, the three places will drift apart.

Instead I'll put the domain bounds in one place in StimulusStore, as a small Range with minimum and maximum. PulseCount starts at 1, PulseFrequency and PulseIntensity start at 0, PulseIntensity tops out at 100, and Brightness runs 0–9. This window, the editor and the tool all read from it. That also lets me drop the <limits> include here. leeEntero already takes qint64 bounds and reports the range in its message, so nothing else in this file changes.

There are edge cases to test. Each limit itself must still be accepted, for example intensity 100. The existing editor test that types "-3" pulses now has to use a positive count. The editor test that types "tres" pulses now expects its message to read "from 1 to 2147483647". Tests should cover zero pulses, negative frequency, 101 intensity and brightness 10, each refused with the field named and nothing written.